The construction-parameter structs in the windowing toolkit are named with a "Spec" suffix: FormSpec, TextBoxSpec, CheckBoxSpec, PictureBoxSpec, ScrollBarSpec, ListBoxSpec and TimerSpec. Every control keeps its copy in a member called spec_. The word suggests a fixed specification, but these structs are optional settings with defaults, and several are changed after construction (scroll range, timer interval, caption). The suffix and the member name should say "options" across the whole toolkit, consistently. Callers who name these types will have to use the new names. Behaviour must not change at all.

Each control today takes a small aggregate of settings as its last constructor argument. TextBox, CheckBox, PictureBox and ListBox default it to an empty brace. The control stores the aggregate in spec_ and reads it for the rest of its life. TextBox::Create reads multiLine, border and text from it. CheckBox reads pushLike and caption. PictureBox reads border when sizing its image and when choosing its window style. ScrollBar reads min, max, smallChange and largeChange throughout OnScroll, SetRange and ApplyInfo. ListBox reads border and its colours. Timer reads interval and enabled. Form reads position, size, caption, icon and control font.

The problem is only the name. "Spec" suggests something fixed and complete. In practice every field has a default, and the struct is mutable state. SetRange rewrites min and max. SetInterval and SetEnabled rewrite the timer's fields. TextBox::SetText writes the text back into the struct while there is no window yet. SetCaption changes the form's caption. "Options" describes this better: optional settings with defaults that the object keeps and may update. I want the type suffix and the member name to match, so the struct is FooOptions, the member is options_, and the constructor parameter is options.

I considered renaming only the types and leaving spec_ alone, which is the smallest edit. The mismatch would then be worse than the old name, so I rename the members too. I also considered splitting each struct into immutable construction settings plus separate mutable fields on the control. That is a real design change and beyond what is asked. A pure rename keeps behaviour identical and the review easy.

Most of the work is mechanical. I also need to watch line length. Some lines become longer than the formatter allows. These include the one-line ImageWidth and ImageHeight bodies, the TextBox and Timer constructor initialiser lists, and the CreateWindowExW and CreateCompatibleBitmap calls in Form. They need rewrapping. Two details must be kept. The PictureBox constructor reads backColor, and the ListBox constructor reads backColor and foreColor, from the parameter, not the member. TextBox initialises colours_ from the member after the move, so the declaration order of options_ before colours_ must stay as it is. CheckBox initialises value_ from options_.value after the move in the same way. The ScrollBar constructor still fixes max below min and clamps the starting value.

Other places have to follow. The header declarations need the renamed structs, constructor parameters and members. ScrollBar's inline accessors (Min, Max, SmallChange, LargeChange and the setters) read options_. The form header and its source need FormOptions, and Caption, Icon, Width and Height must read options_. Every call site that names one of these types, probably the program's forms built with designated initialisers, must be updated. I'll search the project for "Spec" and "spec_" afterwards so nothing is left behind, including comments.

Since behaviour is unchanged, the main check is that everything compiles. Any existing tests of scroll clamping, SetRange, SetText before and after window creation, and check-box values should still pass unchanged. A useful test to have would construct a ScrollBar with max below min and confirm Min() equals Max() and Value() is clamped. It would also confirm that SetText on a TextBox with no window is returned by Text(). Both paths go through the renamed member.